The due-date editor lists each installment only as a line of text, "date -- note", and the user cannot see or set how much falls due on each date. When a document is paid in instalments, the user should be able to set each instalment's amount. The editor should show date, note and amount separately for every due date. By default the document total is split evenly across the dates. An amount the user types for one date should replace its share, and the remaining dates should share what is left. Text that is not an amount should not be kept. Removing a due date must still remove the right one, whatever its note contains.

Today the dialog's dateList is a QListWidget. Each entry is one string built from the date, the " -- " separator and the note. To remove an entry, removeScadenzaDate takes the selected text, finds the first separator, parses the date from the left part and treats everything after it as the note. That works, even for a note that itself holds " -- ". But it means removal depends on reading back a display string. There is also no place in that string for a per-date amount, and adding one to the text would make the parsing worse.

So I want dateList to become a QTableWidget with three columns: date, note and amount. For removal, the row identifies the entry. I keep the real QDate in the date cell under Qt::UserRole and take the note from the note cell's text. Then I pass both to removeScadenzaDate, with no parsing and no separator constant. The main-window combo can keep showing "date -- note", since nothing reads it back.

Editing the amount cell is the new behaviour. I connect cellChanged to a slot, setImportoScadenza, that ignores every column except the amount column. The slot parses the text with the project's parseAmount and hands the row and value to the model's setImportoScadenza. If the text is not an amount, or the model refuses the value, the slot calls updateScadenze so the cell shows the stored amount again at once. One thing still needs a look: updateScadenze repopulates the table itself. If that repopulation fires cellChanged, the slot must not treat its own writes as user input. Blocking signals while filling, or something similar, probably belongs there. The model side also needs the per-row amount and the even-split fallback. The amounts it reports must come back formatted like the other amounts, with a comma for decimals.

Column setup matters for usability. The note column should stretch, and the date and amount columns need fixed widths.

For the test, the document needs a real total, or the split means nothing. I set IVA to 22 and add one line item with quantity 1 and price 100, which gives 122. The test adds two due dates, 15/03/2025 and 30/04/2025 with the note "saldo". The date column must read the two dates and the note column the two notes. It keeps the existing three note cases: empty, plain, and one holding the separator.

There are three amount cases. With nothing typed, the split is 61,00 and 61,00. Typing 100 into the first row gives 100,00 and 22,00, so the rest goes to the other date. Typing "cento" leaves 61,00 and 61,00. The combo's first entry is still "15/03/2025 -- note". Then the test selects row 0 and removes it. Only "saldo" should remain, and its amount should be the whole 122,00, which shows the split is recomputed rather than stale. Finally the combo count and the model's getScadenze size should both be 1. The test gets the new name dueDate_addedEditedRemoved to match what it now covers.